During a firmware update the Qt progress window gives a misleading picture. The bar and the time-left estimate treat every image as an equal share of the work, whatever its size. The PDA write and the card reset are not counted at all. The estimate simply scales up the pace seen so far. The update should present one bar that runs once from start to finish across all its phases, with wording and a time estimate that cover the whole update. The Windows and terminal front ends get the same treatment. Other operations should keep a plain bar and the reminder to leave the card in.

Today `QtProgressWindow::showProgress` builds everything from the current `ProgressItem`. It turns the bar's own range into a share, adds the count of images already done, and divides by the item count. That treats every image as the same size. For the detail line it writes the image name and ", N of M". It adds a time-left guess taken from `startedMs_`, which is stamped when the window is constructed, and assumes the remaining images go at the same pace. It ends with the reminder not to remove the card. The PDA write and the reset never appear in the bar. A large image followed by a small one makes the estimate too high.

The update side is moving to a single job object that knows its phases and their weights: images weighted by block count, then the PDA and the reset. The window gets that object through `setJob`. That object is the right owner of the percentage and of the words. So the Qt window should stop computing these itself. When `job()` is non-null, I take `permille()` for the bar and `detail()` for the label. The Win32 window makes the same choice, and the terminal front end takes `secondsLeft()` from the job within an update. All three front ends should tell the same story. The alternative is to teach the Qt window about phase weights, which would duplicate logic three times.

Without a job, the window should show its own range only. I compute `1000LL * (position_ - low_) / (high_ - low_)` in integer arithmetic, guarded by `high_ > low_`. An empty or inverted range therefore gives zero instead of dividing by zero. The label falls back to the shared keep-the-card text, so the reminder survives for non-update operations. The ", N of M" and time-left text go away here. Whatever callers relied on them outside an update probably needs a look, though I expect only updates named their items. With the estimate gone, `startedMs_` and the `QDateTime` include are no longer used.

The job's detail text may run longer than the old line, possibly to three lines. So I grow the detail label from 22 to 32 units high and the dialog from 95 to 104, keeping the word wrap on. The window also has to redraw when the job advances between phases with no position change on the bar. So I override `jobChanged` to call `showProgress`. The existing value and text comparisons keep repaints to actual changes.

A test should pin down three things. With a job attached, the bar's value equals the job's permille and the label equals its detail. After `jobChanged`, both refresh. Without a job, the bar tracks its own range in thousandths, reads zero when `high_` does not exceed `low_`, and the label is the keep-the-card text.